The profile dialogs each carry their own copy of the logic that builds tree lines for questions and separators, puts a line back in its questionnaire place, moves a line up or down, and turns the profile tree into a profile. The question-profile dialog and the selection-profile dialog hold almost identical versions, and the modality dialog has its own. When one copy gets a fix, the others drift. I want the question-profile dialog to rely on the same shared behaviour as its sibling dialogs, and to look and act the same as it does today.

Today the question-profile dialog owns a set of private helpers. NewItem creates a top-level line whose user-role data is a question index, or -1 for a separator, sets its caption and icon through a CUtilArbre member, and inserts it at a position or appends it. QuestionOf maps a line back to its question, and a local DataOf reads the stored integer. MoveItem works out the sorted place when the target is the questionnaire, creates a new line there and deletes the old one. MoveLine beeps when there is no current line or when the line is already at an edge; otherwise it deletes and reinserts the line one step away. BuildProfile walks the tree, adds separators and questions, and reports whether any question was added. ShowProfile finds the question's index and then searches the questionnaire for that line. The selection-profile dialog repeats the data role, the captions and icons, and the fill loop almost word for word.

The need is consolidation. These pieces do not depend on the dialog. They depend on the study context and on which tree is the questionnaire. So I am moving them into a small helper that the dialog owns and builds once the frame has given it the questionnaire tree. The helper keeps the separator value and the data accessor as its own constants, so kSeparator here becomes an alias for it and the two can never disagree. I am not pulling the level rules or the "other question with the same code and recode" search into the helper. That policy belongs to this dialog, and the modality dialog has a different one. Only the mechanics of items, moves, line shifting, building and lookup move out.

Inside the dialog, MoveItem keeps its own checks. A separator is deleted, a line with no question is ignored, and a question outside the level redirects to a sibling that is inside it. The actual relocation is delegated to the helper's Move, which has to reproduce the old placement: in the questionnaire, the first position whose stored index is at least the item's own, otherwise the end of the count; at the end when the target is the profile. MoveLine becomes a call that returns the moved line or null. The dialog then selects the line and calls Modified only when a line came back, so the beep and the unmodified state on an edge or with no current line have to stay inside the helper. BuildProfile keeps its warning, and the helper returns whether any question was added. ShowProfile asks the helper for the questionnaire line of a question and, as before, skips questions it cannot resolve.

MoveEverything still sends an out-of-level profile line back to the end of the questionnaire as it is, now through the helper's NewItem and DataOf. InsertSeparator keeps placing the separator just after the current line, or at the end.

In the header, NewItem and QuestionOf go away, and so does the CUtilArbre member and its include, since icons become the helper's job. A forward declaration and a unique_ptr member take their place. The member has to be declared after the frame, and I need to check that the destructor is defined where the helper type is complete. Construction order matters too: the helper must exist before FillQuestionnaire runs, which BuildControls guarantees by creating it right after the tree pointers are set. The selection-profile and modality dialogs move onto the same kind of helper, with their own flags.

A test should pin down that a line returned to the questionnaire lands in index order, and that moving a separator deletes it. It should check that MoveLine at either edge leaves the tree and the modified state unchanged, and that a built profile keeps its separators in place. It should also check that a profile with no question is refused, and that showing a saved profile moves exactly its questions, in order.